When a page that looks like Chinese or Korean text is saved, the dialog about unsavable characters gives no hint of why. The editor reads such pages with a Japanese encoding, so the save should name the real encoding and explain that the text shown is a Japanese reading of it.

At present askAboutUnencodable takes the window, the report of characters the encoding cannot hold, the document's encoding, and whether bytes were read as U+FFFD. It has no way to know that the bytes probably belong to an encoding the editor does not read. The decoder now fills DecodedText::foreignEncoding with a name such as "GB18030", "Big5" or "EUC-KR". I want that name to reach the dialog so its text can say what happened, and not only offer character references or UTF-8.

I am adding a trailing QString parameter, foreignEncoding, that defaults to empty. With the default, existing callers compile as they are and keep their current wording. The empty case has to keep behaving exactly as it does today. The caller that saves a document still needs a look, so that it passes the document's foreignEncoding. A test should check that an empty name changes nothing and that a given name appears in the dialog's text.